A demo folder made with `hospd --init-demo` always stores the staff passwords in clear text. A server started with `--server-login` can check logins against hashed passwords, but there is no quick way to get a demo database in that form to try it out. When `--init-demo` is combined with `--server-login`, the demo passwords should be stored hashed from the start. The finished hosp.db should never hold them in clear text. Plain `--init-demo` and data-folder creation should behave as they do today.

Today `CreateDatabase(folder, demo)` opens a database under a temporary per-process name, creates the schema, and loads the demo data when asked. It then hard-links the file to hosp.db, so a failed or concurrent initialisation never leaves a half-filled hosp.db. `CreateFolder` calls it after creating the certificate. `InitDemoFolder` and `InitDataFolder` only choose whether demo data goes in. Nothing in this path knows about hashed passwords, so the demo logins are always clear text. A server that requires `--server-login` for hashed databases therefore has no ready-made demo to serve.

I'll pass a `hashed_passwords` flag down from `InitDemoFolder` through `CreateFolder` into `CreateDatabase`. There, while the temporary database is still open and before the link, I call `StaffDirectory(*db).HashClearPasswords()`. Doing it at this point, instead of opening hosp.db afterwards and rewriting it, means the file only appears under its final name once the passwords are already hashed. It also keeps the existing guarantee that a failure leaves no hosp.db behind. `HashClearPasswords` turns on secure_delete and truncates the log, so the clear texts should not survive in the file either. `InitDataFolder` passes false, since an empty database has no passwords to hash.

The `InitDemoFolder` signature changes, so its declaration and the caller in main need updating; main passes `line.server.server_login`. `PrintLogins` runs afterwards on the finished folder. It still needs a look to confirm it does not print stored hashes where users expect demo passwords. Tests should pin down three things. With the flag, every non-empty Personnel password is a hash and empty ones stay empty. Without it, the passwords stay clear. A demo folder made with the flag is refused by a server started without `--server-login`, and accepted by one started with it.